The note analyzer sometimes reads a piano or string note an octave (or another whole multiple) too high. It happens when the harmonic template locks onto a higher note whose partials are all partials of the real one. Its final frequency is also a plain refinement that ignores the stretch of the partials, so stretched instruments come out slightly sharp. I want an opt-in precise-pitch mode that moves such readings down to the real note when the lower note's own partials clearly stand out. It should not drop back onto a note that is just being let go, and it should report a fundamental corrected for inharmonicity. Default behaviour must stay exactly as it is.

Today `EstimateFundamental` matches the harmonic template and takes the frame fundamental `f0`, the inharmonicity `b` and the strongest harmonic number from it. It builds the harmonic map with `BuildHarmonicMap` and returns `RefinedFundamental(result.harmonics, f0)`. Nothing asks whether `f0` is really a multiple of the played note. If the template prefers the octave above, every partial it matches also belongs to the lower note, so the match looks fine and the error goes through. The refinement also takes no account of `b`, so the stretch of the upper partials pulls the result sharp.

The new logic sits in a separate precise-pitch unit. That unit tests whether the note k times lower has partials of its own among the lowest few, meaning partials that are not multiples of k and that reach a share of the estimate's strongest peak. That test runs on every analysed hop, and I don't want it to build a map each time. It needs the same per-peak step `BuildHarmonicMap` already does: solve b k³ + k = f/f0 by Cardano, round, reject outside 1 to 64, and reject when the modelled partial is 50 cents or more away. So I'm pulling that body out into `NearestHarmonic`, which returns the harmonic number or 0, and having `BuildHarmonicMap` call it. Rounding only happens once k ≥ 0.5, so n is always at least 1 and 0 is a clean "no match". A NaN deviation fails the `< 50.0` test and also gives 0, just like the old `!(... < 50.0)` skip. The quick ratio bounds check in `BuildHarmonicMap` stays in front of the call, so map contents should be identical.

`EstimateFundamental` gains a `released` argument. This is the frequency of a note being let go, which the estimate must not be lowered to. It defaults to -1.0 in the header, so existing callers compile unchanged. The analyzer passes `KeptAbove()`, which is -1.0 unless precise pitch is on. When `settings.precisePitch` is set, I build the map from `f0` and `b` as before. `PreferLowerFundamental` may then move the estimate down, dividing `frameFundamental` by k and `inharmonicity` by k², multiplying `strongestHarmonic`, and rebuilding the map. The result comes from `StretchCorrectedFundamental` on the possibly lowered map and the possibly lowered `inharmonicity`, falling back to `frameFundamental` when the weights sum to zero. The return is early, so the old `RefinedFundamental` path stays unchanged when the setting is off.

I'm not lowering inside the template matcher, for example by biasing it harder downward. `octaveBias` already exists for that, and a stronger bias would break notes whose upper octave really is the note. Checking for the lower note's own partials after the match is direct evidence, not a prior. Adding the released note as a parameter keeps the estimator free of analyzer state while still allowing the hold behaviour.

Edge cases: with `b` below 1e-7, `NearestHarmonic` uses the plain ratio, as before. An empty peak span returns before any of this. If `PreferLowerFundamental` rebuilds the map with nothing in it, the stretch correction returns `frameFundamental`, not zero. The analyzer side also has to change: its gate level, a `KeptAbove` helper, release-hop counting, skipping votes for frames that are cut short, and the header declarations for `NearestHarmonic` and the new parameter. The settings struct probably needs the `precisePitch` field if it doesn't have it yet; I still need to check that.

Tests should pin down the following. `NearestHarmonic` gives the same assignments the old inline code did, including 0 beyond harmonic 64 and at 50 cents. With precise pitch off, results are bit-identical to before. A synthetic spectrum with strong odd partials of a lower note, read an octave high by the template, comes back lowered. The same spectrum with `released` set to that lower note is not lowered. A stretched synthetic tone with known f0 and B recovers f0 more closely than the old refinement.